In the graphics view, the CSV export menu item enables for a load case or group but does nothing useful: the command is still treated as not yet implemented. It should write the shown load case's or group's first-order results to a file the user picks. Also, "print options" looks clickable in both the graphics and tree views, but its sheet is not ready. It should stay gray until printing arrives.

Right now CTKGrView::MapCommands gives CsvExport an update rule: enabled when m_nContent is not contentSystem and HasCommand(CsvExport) holds. But it maps no action for it. Its id, probably 32993, still sits in kPendingCommands, so it falls to the generic pending handling. The view header is gaining an export routine for the first-order results of the shown load case or group. I will map CsvExport to that routine and drop 32993 from kPendingCommands. I still need to check how the pending list is registered, to be sure the id is not handled twice. The routine returns whether it wrote the file. The menu action can ignore that, since cancelling the file dialog is a normal outcome.

For print options, I keep the existing command mapping that calls m_pViewManager->OnPrintOptions. I add an update handler that always disables it, in CTKGrView and for 32933 in CTKTreeView, so both views agree. Once printing exists, this is a one-line change to lift. A test should pin four things: CsvExport is gray for contentSystem; it reaches the export otherwise; PrintSetting is gray in both views; 32993 is no longer treated as pending.